Tests of the Profile window's import-through-Add path call the handler function `profiles::cmdProfileEdit_Click` directly rather than pressing the Add button. The button wiring therefore goes untested. These tests should click the page's command button, the way a user would, so they cover what users actually do.

In these tests the file is chosen through the message recorder, and then `profiles::cmdProfileEdit_Click(*top, 0)` is called to run the Add command. The assertions that follow check the import result: a single "読み込みエラー" message with an exclamation icon for files that are not ordinary files, and `ProfileCount` of 1 after the first add. Calling the handler directly skips the button, so a broken or missing connection would go unnoticed. In the running application the page connects its buttons at start-up, and that page sits in a module above this one.

The shared fixture will now connect each `page().cmdProfileEdit[i]` to the command in the same way the page does. With that in place I can press `page().cmdProfileEdit[0]->click()` here instead of calling the handler. This goes through Qt's clicked signal, and nothing in these tests has to depend on upward linking. The assertions stay exactly as they are, because the same command runs and produces the same messages and profile count. The other profile tests that call the handler directly need the same switch.